Converting airspaces with the limits-in-the-name option or the class filters does more text work per airspace than it needs to. Each name is copied out, rebuilt with its limits and written back in full. Class names probably also have to become owned strings before they can be looked up in the pilot's class sets. On large files this cost adds up for nothing. The output must stay exactly the same, with limits after the name and the same blanks and "?" marks, but the per-airspace work should be lighter.

Today `NameWithLimits` takes the name, copies it into a fresh `std::string`, adds a blank if the name is non-empty, and then appends floor, "-" and ceiling. Its `text` lambda makes a `std::string` for each limit, even for the literal "?". The caller then clears `airspace.Name` and appends the whole result back. The name is only ever extended, so copying it out and back is wasted. I replace this with `LimitsAfterName`. It takes only whether the name is empty and returns just the suffix: a leading blank unless the name is empty, then the limits. When both limits are missing it returns an empty string, so the caller can append it unconditionally and the name is left as it was. The lambda can return a `std::string_view` into `limit.Text` or the literal, since both outlive the call.

Passing the name and still returning the whole string would keep the copy. Returning only the suffix needs one bool and nothing else. The tests have to change to expect the suffix: " GND-FL65", " ?-FL65", " GND-?", "" when both are missing, and "GND-FL65" with no blank when the name is empty.

For the classes, `std::set<std::string>` with the default comparator can only look up by `std::string`. I give it `std::less<>` so it accepts a `string_view` directly, probably letting `LeftOut` and similar callers avoid building a key. I name the type `TClassSet` so the header, `ReadClassList`, `AddClasses` in the option parsing and the tests all agree on one type. That needs `<functional>` in the header. The existing class-list test should compare against `TClassSet{"R", "Q"}`.